Today the check that every control has a name a screen reader can read runs only in one unit test, and that test visits only a handful of chosen states per window: the start, the busy state and one alert of each set of buttons. The screenshot tool already walks every state of every window in every language, yet it lets a nameless control through without a word. I want the screenshot tool to refuse any state in which a screen reader finds a control without a name, naming the state and the control. It should fail the same way it fails on two states that look alike, so gaps in the states the test skips no longer go unnoticed.

The accessible-names test does its own walk of the accessibility tree. `isControl` treats a node as a control when its role is a push button, link, editable text, check box, radio button, combo box, spin box or slider. It also counts any widget whose focus policy includes tab focus, which catches link labels that Qt reports as plain labels. `collectNameless` recurses from the window's interface, counts controls, and records the object name and role of each control whose trimmed name is empty. The test applies this only to the states that `walked` lists, because each state costs a job of its own and that adds up across four languages.

The screenshot tool already brings about every state and has the shell window in hand for each one, so it is the natural place for the full sweep. It should not have a second copy of the walk. I am moving `isControl` and the collection into a shared header under tools/screenshots, next to window_states.h. There it becomes `controlNamesOf(window)`, which returns a `ControlNames` with the control count and the nameless list. The test and the tool then judge controls by exactly the same rule. The test keeps its role as the quick check in the normal suite, and its comment now says the screenshot tool refuses nameless controls in the states it skips. The includes of QAccessible and QAccessibleInterface leave the test, since it no longer calls Qt accessibility directly. I keep QWidget, because the test still reads the close button.

In the tool, each state's callback checks `controlNamesOf(shell)`. It prints one line to stderr for each nameless control, naming the state, and counts the state once. At the end it reports how many states look alike and how many have a nameless control, as two separate messages. It returns 1 if either count is above zero. The old early return only on `alike` has to change so that both reports print before the exit. Like the same-picture check, this is counted rather than thrown, so one run lists every offending state instead of stopping at the first.

Edge cases: a node whose interface is null is skipped. The trim means a name made only of whitespace still counts as missing. A focusable container widget could be counted as a control, so that rule should stay as it is now rather than being widened. The header has to compile in both the test target and the tool target, and both build files probably need a look to be sure the Qt accessibility libraries are linked.

The test should still require at least two controls per window, an empty nameless list, and a close button whose accessible name is the strings table's "Close" in the current language. The same logic now sits behind one function, so a regression in the shared walk shows up in both places.